The voice code keeps the dictation thread's plumbing (command channel, start-once logic, permission-prompt flag) inside the `Voice` object. It also describes events and sources with strings such as "start", "live", "done", "button" and "shortcut", so a typo compiles and is only caught at run time. Dictation should be a separate piece of per-application state that takes commands and borrows the voice's clock, thread starter and events. Event kinds and sources should be typed values. The chain benchmark and the tests need to follow, with the emitted JSON unchanged.

Today this benchmark builds a `Voice`, attaches an event sink, and drives each run through `voice.send_voice_command` with a `StartCommand` carrying the string "shortcut". It then waits for events whose `kind` string equals "start", "live" (with the word "friend") or "done", and measures how long "done" takes after a `StopCommand{true}`. Because commands go through `Voice`, the thread and channel live with the voice. Because kinds and sources are strings, `kind_seen` takes a `string_view`, and nothing stops a misspelled kind from silently never matching, which here would show up only as a wait that fails.

With the voice header split, dictation moves to its own owner, `DictationControl`. It holds the command channel, a once-flag that starts the thread on the first command, and the prompt flag. Its destructor closes the channel. `send` takes the command, the `Voice` to borrow from, and the platform. In the benchmark I create one `DictationControl` next to the voice, inside the same scope, and route both Start and Stop through it. That way it is destroyed before the voice, which matters because the thread probably uses the voice's events. In the test that uses shared pointers I reset it explicitly before the voice for the same reason. `kind_seen` changes to take `VoiceEventKind`, and the start command uses `VoiceSource::Shortcut`. The include switches to `voice/dictation.h`.

The stress tests' ordering checks and counts move to the enum the same way. The sound-server test still compares the JSON text exactly, including `"kind":"start"` and `"source":"button"`. That pins down that the serialized form stays the same while the in-memory type changes.